A reliable socket's writer task runs on the connection pool's runtime and waits on the socket's queue, whose completions land back on that runtime. If the pool is dropped while a reliable socket is still held, that runtime can go away under the socket, and pending or later writes complete onto a context that no longer exists. Separately, a socket whose room has already been closed still acts as if its room were live. A socket should keep what its writer depends on alive for as long as it exists, and it should treat a closed room as gone.

Today `ReliableSocket::create` takes the room, writer slot, address, priority, label and an `asio::any_io_executor` for the runtime, and nothing else. An executor does not own its context, so nothing ties the lifetime of the pool's I/O context to the socket. Both places that make reliable sockets have the pool in hand: `Room::create_reliable_socket` locks `pool_`, and the incoming-stream path in `on_new_uni_stream` captures `pool` in its `create` lambda. Both pass only `pool->executor()`. Once the pool is released, a socket the user still holds is left with a writer task whose queue waits complete onto a dead runtime.

I plan to give `create` one more `std::shared_ptr<void>` parameter, defaulting to null, and store it in a const member `keep_`. Both call sites pass `pool->io()`, which is probably the shared owner of the io context. A type-erased owner keeps the socket from depending on the pool's type and does not keep the whole pool alive, so the pool can still shut down while its context stays valid for the writer. In the header, `keep_` comes before `runtime_`. Members are destroyed in reverse order, so the executor goes first and the context it refers to goes last. The header comment should say why the member exists.

In `Socket::live_room`, I also return null when `room->is_closed()`. Before, a closed room whose writer slot still matched counted as live, so sends could go through a room that was already shut. A test should drop the pool while a reliable socket is still held, then send and close it without a crash or a hang. A second test should check that sends after the room closes are refused.